The project model no longer lets views and tests read it freely and then change it. Element counts now come through a checked accessor, and edits go through the document. The layout test for resizing still uses the old unchecked count and cannot see the helpers that make edits through the document. It has to build and run against the new interface, so the diagram-in-reach check keeps its meaning.

The resize test walks every element of the first three levels. For each one it checks that the bevel's geometry stays within the canvas rect. It gets the per-level count from project.Model().ElementsInLevel(k). Across the other test files, that call is being replaced by ElementsInLevelChecked on a model reached through a const reference. Edits in those tests now go through EditableModel(document) instead of writing to Model() directly. I'll switch this loop to ElementsInLevelChecked so the test follows the same interface. The bounds and assertions stay the same: k runs below 3, and the test still fails on any element whose bevel leaves the canvas.

I also include the shared model-edit support header here, as the other test files probably do. That gives this file the same editing helpers if a test needs them. The change should not alter the test's behaviour: the same boxes are visited, and the top-position and containment checks stay as they are.